ListaCuentas keeps each row as a raw pointer into QString blocks. Those pointers stay valid only if no append ever reallocates a block, which depends on QString's capacity handling. Rows must stay valid after any number of insertions and after the list is moved.

Today agregar appends the code and the description to the last QString in bloques_. It starts a new block, reserved to at least LargoBloque, when capacity() minus size() is less than largo. Each Fila keeps constData() plus the old size. Correctness rests on reserve and capacity behaving exactly as assumed. QString also brings sharing and detach semantics that this list does not need. I'd rather own plain char16_t arrays through unique_ptr, allocated with make_unique_for_overwrite. Their addresses never change, even when the vector of blocks reallocates. I track the write position in libre_ and the remaining room in quedan_, and copy with copy_n from utf16().

An entry longer than LargoBloque gets a block of exactly its length. Whatever was left in the previous block is abandoned. Fila has to hold const char16_t* from now on, and the accessors that build views from it probably need a look.

Because libre_ and quedan_ are raw state, a defaulted move would leave the moved-from list pointing into blocks it no longer owns. So the move operations must reset both members and clear the source.

A test should insert across several block boundaries and include one oversized entry, then check every row's text. It should also move a list and call agregar on both the source and the destination.